The startup benchmark that compares a `facetor` run on an 8 x 8 image against its two yardsticks (`help facetor` and the lean executable) gives biased ratios. The three processes always run in the same fixed order, so whichever one follows a heavier process starts slower, and that penalty always falls on the same side. Both ratios should be measured fairly, each pair taken in one round with neither side systematically favoured, and reported separately with their goal limits. The header comment should also say plainly what a trace costs now that the executable carries the command body itself.

Today BM_FacetorStartupRatios runs facetor, then `help facetor`, then the lean facetor in every iteration, 41 times. It records wall and CPU ratios of facetor over each yardstick and reports them through reportSpread under over_help_* and over_lean_*, with limits of 1.5 and 1.2. The manual iteration time is facetor's wall time.

The flaw is that the order never changes. A process that starts right after a heavier one is slower: its caches are cold and the kernel may still be freeing the previous process's memory. With a fixed order, help always follows facetor, lean always follows help, and facetor always follows the lean run from the previous round. Each side therefore carries a constant, different penalty, and that bias goes straight into the ratios the goals are judged on. Within one round I could rotate the three, but with three processes it is hard to make every one follow every other equally often.

The simpler approach is to measure each ratio in its own benchmark, as a pair, and alternate which process runs first. I will write a shared helper, reportFacetorOver, that takes the state, the yardstick command, a counter name prefix and a limit. The parity of the number of ratios collected so far picks the order: facetorFirst when overWall.size() is even. Since a ratio is pushed every round, the order flips each round, and across the run each process follows the other as often as it follows itself. After running both, I map first and second back to a (facetor) and b (yardstick) so the ratio always points the same way. The CPU denominator keeps the 1e-4 floor, and the iteration time stays facetor's wall time.

Edge cases matter. If either run fails I skip with the same error message and return before pushing anything. That is fine because the benchmark aborts at that point anyway. An even iteration count gives exactly equal numbers of each order, so I pick 60 for the help pair and 40 for the lean pair instead of the odd 41. Counter names stay the same (over_help_wall, over_help_cpu, over_help_limit and the over_lean equivalents) because the prefix passed in is "over_help" or "over_lean". Anything that reads those counters should keep working, though the benchmark names change to BM_FacetorOverHelp and BM_FacetorOverLean. Scripts or CI filters that reference BM_FacetorStartupRatios probably need updating, and that is worth a search.

The header comment currently says facetor on a tiny image shows the price of loading the command module and its libraries. That no longer matches: the executable carries the body, so a trace opens no module, only libpng for the image. I will rewrite that sentence and keep the rest, which says OpenBLAS, Tesseract and libcurl open only in the commands that use them. The goals paragraph below still reads correctly.

There is no separate test. The benchmark itself is the check. Running it should show both benchmarks completing their even number of iterations, with medians and spreads for each ratio next to their limits of 1.5 and 1.2.